When a drawing's texts are in Big5 or GBK, DXF export and import damage them. The second byte of a double-byte character can be 0x5E, the caret. Today a text like 英 or 回 is written as "^ ", or read back as a control pair. Texts in these code pages should round-trip through DXF unchanged.

The DXF text forms work byte by byte. encodeDxfText turns any byte below 0x20 into a ^-pair and any '^' into "^ ". decodeDxfText undoes this. Neither function knows the code page. In Big5 and GBK the trail byte may be 0x5E, so 回 (A6 5E) followed by "A" decodes as ^A, and 英 followed by a blank collapses to a bare caret. I am going to give both functions a codePage argument. When isDoubleByteAt says a lead byte opens a character, both bytes are copied as they are. A lead byte with no character after it, such as 0xA6 before '\n', still lets the line end go out as ^J.

Callers need the code page. The writer takes textCodePage(&db). mtextPieces already has one, so its size count should agree with what is written. The reader is harder. Carets are decoded while the file is scanned, so it has to follow $ACADVER (AC1021 and later mean UTF-8) and $DWGCODEPAGE in the header as they arrive. It starts from the system code page. The header branch also has to keep passing those groups to the builder. The tests should cover Big5 and GBK trail carets beside capitals, blanks, \P, real carets and control bytes, plus a Western 1252 byte before a caret, which must still be escaped.